The test suite works only on Linux. Its temporary folders use mkdtemp, and its "no files left open" checks count entries in /proc/self/fd. Both fail to build or run on Windows. The tests should build and pass there too and keep checking that each examined file ends up closed.

Today the test helper OpenFileCount counts entries under /proc/self/fd, and the tests compare that count before and after some work. That approach cannot move to Windows because there is no such directory there. It is also loose, since any unrelated descriptor the process opens or closes in between shifts the count. A more precise question per file fits better: does this process still hold this path open? On Windows I can ask it by opening the file with no sharing and treating ERROR_SHARING_VIOLATION as "held". On Linux I can read each /proc/self/fd symlink and compare it with the absolute path. The iterator's own descriptor disappears during the walk, so read_symlink needs the error_code overload. TempFolder also relies on mkdtemp. Looping std::random_device names through create_directory until one is new is portable.

Every caller then changes. The FindChunk test checks the path after CloseChunkFile. The ExaminePath cases check each path inside the loop. The memory-failure loop checks the scenario path on every allocation. Together these pin down that every path ends up closed, including on failure.